The demo book's published figures, such as its fragment count of 2633, are hard-coded as literals in several test files. If the demo book is regenerated or corrected, every copy has to be found and updated by hand. Each figure should be stated in one shared place that all the tests read from.

In this view test, EveryFragmentIsFoundAtItsFirstCharacter asserts that h.reader.layout.fragmentRegions.count() equals the literal 2633u. The book-tables test holds the same number, along with its own arrays of chapter first fragments, seek offsets and example rows. Those copies can drift apart. A shared header under support, BookFigures.h, collects them in a bookfigures namespace. Here I include it and compare against bookfigures::fragments. I cast it to std::uint32_t to match count(), because I am not sure the constant's type is already unsigned 32-bit and I want the assertion to compile without sign-comparison trouble.

The rest of the test stays as it is. It walks FragmentTable and checks each fragment's first cell. The assertion is still a ASSERT, so a wrong count stops the walk before it indexes regions that do not exist. The book-tables test still contains literal 2633 and 765 values, and those probably need a separate look.